The mark that tells the operator why a field's value changed sometimes lands where it reads as belonging to another field. It can sit in a neighbouring group's free space, fall outside the part of a docked window that its dock page actually shows, or stay in a stale spot after the window is docked, undocked or resized. Longer reasons, such as why a drive runs in steps, make this worse because the mark grows wide. The mark should always touch its field or sit in that field's own group, be fully visible, never hide the field, and follow the window when its room changes.

Today `Place` sizes the label from its unwrapped `sizeHint` and tries six spots around the field: right, below, above and so on. It takes the first one where `RoomFor` reports a holder that is an ancestor of the field. If none works, it scans the whole form in steps of 3 and adds a large `Foreign` penalty to room inside another group. That only ranks foreign room lower; it still accepts it, so the mark can end up in another group and read as that group's field. If even that fails, it clamps the mark under the field inside `form->rect()`. `RoomFor` also tests against `Form->rect()`, which for a docked window can be larger than what the dock page shows, so a "free" place may be out of sight. Nothing calls `Place` again when the window's own size or parent changes, so after docking or resizing the mark keeps its old spot.

I'll start by limiting the usable area to what the operator sees. I'll add a `ShownArea` helper that, for a non-window form, intersects its rect with its parent page mapped into form coordinates. `RoomFor` will use it, and so will the final clamp. Then I'll keep long text narrow. Once the hint passes 220 pixels, I'll turn on word wrap and take `heightForWidth` at that width. That way a reason like "the barriers run in steps here" still fits beside a field instead of pushing the mark far away.

For the search, the six candidates stay. After them, the nearest-room scan only covers the field's parent group and only accepts places where `RoomFor` returns exactly that group. Dropping the penalty scan in favour of a strict rule matches the intent: room in another group is never right. If the group has no room, I'd rather cross the group's own frame right beside the field. `BesideField` shifts the mark up or down from the field's middle, but only as far as it can while still touching the field. It skips any position that overlaps a control which isn't one of the field's own containers. If the window is too narrow, a floating `TForm` can widen itself through `SetBounds`. A docked form keeps its width, so I'll try the dock page instead, provided no visible sibling is in the way. The last resort clamps each candidate into the shown area, skips any that would cover the field, and picks the one that hides the least area of other widgets.

Because the mark may now live on the dock page or the form, placement ends in one `ShowAt(Host, Place)`. It walks up from the field's parent and parents the label to the deepest container that holds it whole. That keeps it inside its group and above its siblings. Visibility is then taken relative to the host.

To follow the window, `SetText` installs the event filter on the form, tracked in a `QPointer` `FWindow`. It removes the filter from a previous form if the field moved. `Resize` and `ParentChange` on that form re-run `Place` and are not consumed. One edge case is a floating window growing itself, which triggers a `Resize` and a re-placement. That should settle, because the second pass finds the room, but it needs a look. The `Floating()`, `SetBounds` and `GetWidth` accessors used by `GrowWindow` also need checking against how `TForm` behaves while docked.

The tests should cover the windows that carry step reasons: isotherm, deposition, tape and tape-with-rinse, and film preparation. They should check that each mark lies entirely inside the shown area and never overlaps its field. They should also check that it either touches the field or lies in the field's own group, and never in another group. The same checks should hold again after the window is docked, undocked or resized.